Commands that work from where the tool stands (a row, nibbling, a bolt-hole circle) start from the position the host asked for, not from where the control actually ends up after the rounded words. In absolute and offset modes the rounding error goes untracked, so it can add up. Every command should start from the control's real place.

At present the per-axis state is named relative_asked_x, relative_reached_x and so on. It describes only the place reached by relative words. The header comment also treats it as meaningful only for the increments in a pattern body. In the absolute and offset branches, write_axis_word sets place.reached to the exact target, as though the control lands there. In fact it lands on the written, rounded value. So the tracked place is right only for increments, and other commands cannot rely on it. I want this to become general state, "where the control has the tool". I rename it to asked_x, asked_y, reached_x and reached_y, and forget_reached_place resets it the same way as before: asked to NaN, reached to 0.0.

Renaming alone is not enough. Every branch in write_axis_word should compute reached as the origin it counts from plus written_distance(value). For offset mode that origin is either 0 or pattern_origin. Other files get accessors that fall back to c_nc_x once asked no longer matches, plus a place_tool function for commands that move the tool themselves. Every use of the old names has to be updated, and the rest of the project still needs a look for them. A test should check that an absolute or offset word which rounds leaves reached at the written value. It should also check that a following row or increment counts from that value, so rounding never adds up across several words.